Blob columns hold on to far too much memory while a dataset is open. Every blob value shown in a record buffer is kept until the dataset closes or its filter changes. Scrolling through a large result with blobs therefore grows without bound, and each fetch also copies the blob's bytes. Blob values should be freed as soon as no record buffer refers to them, and viewing a blob should not copy it. Separately, when the buffer window is filled past the rows received so far, that internal fill wrongly raises the incomplete-result error. Only a move the application asks for should raise it.

Today `CopyFromCurrentRecord` calls `stream_->GetFieldValue` for every column, blobs included, so each blob arrives as a fresh `std::string`. For blob columns it then looks up `blob_values_` under a key built from `BlobIndex` shifted up 32 bits and OR-ed with the row. It compares the cached string against the new copy and replaces the cached one when they differ. That map is only cleared in `InternalClose` and `ActivateFilters`. So every blob row ever brought into the window stays alive, and every fetch pays for a full copy and a full compare.

The stream already exposes `BlobValue(column, row)` returning a `shared_ptr<const std::string>`. It currently does its own caching through a `SharedBlob` object parked on each list item. I want the store itself, `TCompactStrings`, to hand out a shared pointer to the bytes it holds, so `BlobValue` becomes a call to the store's share routine. Then the dataset can pass that pointer straight to `blob_table_.Share` and drop `blob_values_` entirely. The list-item objects stay free, and the dataset no longer keeps its own second copy. I prefer this over pruning `blob_values_` by hand. Pruning would still copy on every fetch, and the map key has no notion of which buffers still point at it.

Releasing values needs the table to know which handles are still live. I'll add `HeldBlobHandles`, which walks every record buffer. That means indices 0 through `BufferCount()` inclusive, so the extra buffer the ring keeps is covered, plus `key_buffer_` and `filter_buffer_`, skipping null buffers. It collects the handle from each blob slot. The constructor registers it with `blob_table_.SetHandleScan`, and the table frees what nobody holds. Empty or null stored values still produce an empty slot, as before. On the store side, `Put`, `InsertItem` and `Delete` must keep the shared slots aligned with the items. `Put` in particular must drop the shared entry, so an edit writes its own string and a buffer still viewing the old value keeps the old bytes. `Get` has to read through the shared entry when one exists. The lock assertions I'm adding in the stream's `*Locked` helpers document that `BlobValue` runs under the stream's lock.

The second problem is in `GetRecord`. When `gmNext` hits the end of what has been received, it calls `CheckResultComplete`, which probably raises while the reader thread hasn't finished. But the host also issues `gmNext` calls while filling the remainder of the buffer window after a move. Running out of rows there is normal, not a failed navigation. I'll skip the check while the window is being filled, probably using the host's `FillingWindow()`. A `gmNext` the application asks for still reaches `CheckResultComplete`, and so does `InternalLast`.

While I'm in these paths I'll replace the bare -1 and -2 record positions with named before-first and after-last constants. I'll do it throughout the file, the stream's reset, the constructor and `InternalPost`/`InsertData`, so the cursor states read clearly. Nothing should change in behaviour there; it's a straight substitution that includes the `SetCurRow` calls and the bookmark checks.

Tests should pin down several things. Scrolling forward through many blob rows must keep the number of live blob table entries bounded by the buffers, not the rows visited. A blob viewed in a buffer must keep its old content after the row is edited through `Put`. Inserting or deleting rows must leave each row's shared blob matched to the right row. Opening a dataset whose result is still arriving, with a window larger than the rows received, must not raise. An explicit `Next` past the received rows on an incomplete result must still raise. Close and `ActivateFilters` must still work without the old map clears.